Exporting from the command line fails when a saved reading or output file has a name that is not valid UTF-8. This happens with names that a file manager or shell passes through from another system. The export should open such a reading file, as the window does. For an output name it cannot use, it should report a clear error. Qt's own options should be left to Qt, and any argument after "--" should be treated as a file.

Right now exportFromCommandLine takes request.readingFile as a QString and hands it to hasSavedReadingExtension and readSavedReading. The anonymous failed() helper builds the "app: path: why" message from that QString. Once an argument has been decoded into text, a name that is not UTF-8 has already been changed into some other name. The command-line side is switching to carry names as FilePath, and writeWholeFile now takes a FilePath and refuses one that is not text. This file has to follow: the path becomes const FilePath&, and failed() accepts a FilePath and prints path.text() through QDir::toNativeSeparators.

I only convert to text at the point where a message is printed, so lossy decoding stays limited to what the user reads. hasSavedReadingExtension and readSavedReading probably need FilePath overloads, and that still needs checking. Tests should cover reading "l\xe9o.hcy" given as an argument, and the error for "caf\xe9.txt", which shows the replacement character.